The sweep and analyze commands each parse --json and --table with their own copy of the same checks: no inline value, and the two flags exclude each other. That rule should live in one place so every command reports format errors identically.

Today SweepOptions::parse keeps an outputChosen flag and, inside its own lambda, matches --json or --table. It rejects an inline value with "option %1 takes no value" and rejects a conflicting second choice with "--json and --table exclude each other". It then sets options.table. AnalyzeOptions::parse repeats the same logic but writes an Output enum instead. The duplication is the problem, because any fix or wording change has to be made twice.

I'll move the rule into a small ReportFormat helper that has a take(argument) method. It returns an empty optional when the argument isn't a format flag, and otherwise an error string or an empty string. It exposes the table and chosen fields. Each parser maps those onto its own field: sweep copies table straight across, and analyze sets output only when chosen. I'm keeping each command's own field rather than unifying them, because that would spread changes to callers. Tests should cover --json and --table alone, repeated identical flags, the conflict message, and --json=x being rejected, for both commands.